Choosing Help Topics, or asking for help on a particular page, does nothing at all today, because the Qt platform's HTML help call is empty. Users should get a help window showing the contents, or the requested page, so the program's help is actually reachable.

QtPlatform::HtmlHelp currently ignores all of its arguments: the help file, the command and the topic. Whatever the shell routes through it, whether the contents or a specific page, produces no window. I'll give the platform its own help viewer, a HelpViewer held in a unique_ptr member. Like the About window, it is created on first use so start-up does not pay for it, and later calls reuse it. When the command equals shell::kHelpDisplayContents, it shows the contents of the file. Every other command goes to the topic. The viewer reports a missing file or page in its own window, so HtmlHelp keeps its void signature and nothing has to flow back to the caller.

The header needs a forward declaration and the new member. Tests need a program directory where the help file lives, so the test platform should override ProgramDirectory. The screenshot tool can gain a "help [TOPIC]" mode that captures the viewer. A test should pin down three things: that the contents command opens the viewer on the contents, that a topic opens at that page, and that a second call reuses the same viewer rather than creating a new one.